Listing a folder silently drops any entry whose metadata cannot be read. One bad sector or a permission problem on a single item makes a folder, with everything below it, vanish from view with no sign of trouble. The listing should keep such entries, with size and date unknown and a record of why the look failed. Only entries that really disappeared in the meantime should be left out. Reading files has a related gap. A FIFO makes the program hang on open, a link to a device like /dev/zero is read until memory runs out, and nothing caps how large a file may be read. Reads should accept only regular files, never block, and honour an optional size limit, so that these cases fail fast.

Today the list contract says an error gives an empty list, and the implementation skips every entry whose fstatat fails, treating each failure as "gone meanwhile". That is right for ENOENT but wrong for EIO or EACCES. A folder that cannot be looked at disappears, and a copy or delete that walks the listing would never learn it existed. I want DirEntry to carry the errno of a failed look, with 0 meaning the entry was seen in full. A failed entry then keeps its name, reports size and date as 0, and takes its type from the listing's own guess (d_type on Linux, with unknown treated as a file). I also want to separate readdir's own error from per-entry stat failures, so one unreadable entry never discards the whole folder. Another option would be to fail the whole listing whenever one entry fails. I reject it because it would hide the healthy entries, which is the same loss the other way round.

For reads, readFile currently takes any path and reads to the end. Opening a FIFO blocks, and a device never ends. I will document that readFile opens without waiting and reads only regular files, refusing anything else with a named code. I'll define NotRegularFile as EINVAL, with the text "not a regular file", so callers and tests can recognise it. An optional maxSize (default NoLimit, the all-ones value) refuses a larger file with EFBIG before any of it is read. The read loop should also stop if the file grows past the limit while being read.

The old readFileStart had a fallback that read the whole file and truncated it, which is exactly the huge-file case I want to avoid for list titles. I'll replace it with a pure virtual readStart(path, bytes, count) that carries the same regular-file checks. Every implementation must then provide a real bounded read, and its argument order matches readFile. Callers of readFileStart need updating, along with any fake file systems in tests. viewFile's fallback still goes through readFile, so it inherits the checks.

To make the EIO case testable, the Linux implementation needs a way to inject a failing stat. A test cannot make a real disk fail, so the constructor takes an optional function with fstatat's meaning, and it defaults to the real call.

The tests should pin down a few cases. A failing look with EIO on a folder keeps it as a folder with statError set. EACCES on a file keeps it as a file. ENOENT drops the entry. In all three the listing reports no error and the other entries stay untouched. Reading a regular file works at exactly its size as the limit, and one byte less gives EFBIG, while readStart still succeeds on that file. A FIFO, a link to /dev/zero, and a folder each fail with NotRegularFile through readFile, readStart and viewFile without hanging. A missing file reports ENOENT.